The invoice computation has two money-adding routines named AddThemUp and AddThemUp2. The names say nothing about what each one sums, so a reader has to trace the call sites in compute to learn which total each produces. Give them names that say which invoice total they compute, so the invoice code reads the way the form reads. The arithmetic and the overflow behaviour must stay exactly as they are.

Today, in the bm::invoice namespace, AddThemUp returns gsTotal.plus(goodsTotal), and compute passes it to sum to fill b.subTotal. AddThemUp2 returns lessDeposit.plus(tax) and fills b.chargeTotal. Both return an optional Money, and the header comment describes them only as "the two adding routines", sums of money in fixed point that give none on overflow. Other parts of the project are already moving from designer names like m_text14 and m_combo1 to names such as m_subTotal and m_chargeTotal, so these two functions are now the odd ones out. I'll name them subTotal and chargeTotal, after the Boxes fields they fill. That keeps compute readable: sum(subTotal, b.gsTotal, b.goodsTotal, locale) goes into b.subTotal. The free function and the member b.subTotal can share a name because the member is always reached through b, so nothing is ambiguous.

The declarations in the header have to be renamed with the definitions. Each one should also get a comment saying what it sums, and the note about none on overflow should stay. Any other callers of the old names, probably only tests, still need a look. Behaviour does not change. A test should check that subTotal and chargeTotal each add their two arguments, return none on overflow, and that compute still fills the six results in the same order.